The application tests share one sound library with each other and with the user's real library, because the application adds every database it opens there and rereads it after each edit. When test programs run side by side, they block on the same library file and see each other's sources. Each test program should get its own fresh, empty library.

In this test file, the application opens databases, and each one it opens is recorded in the sound library, which it reads again after every edit. The only thing deciding where that library lives is what the application reads at startup. The test file does nothing to point it elsewhere, so every test program lands on the same library file. Programs running in parallel then wait on each other's locks and pick up each other's sources. That makes results depend on what else is running.

I want a namespace-scope object that builds a QTemporaryDir under the temp path and, when that dir is valid, sets SLOTSMITH_LIBRARY to a library.sqlite inside it. Because it is a static, it runs before any test touches the application, and the folder is removed at exit. I still need to check that the application honours SLOTSMITH_LIBRARY. If the temp dir fails, the variable is left as it was and the old path is used. Elsewhere, the library window test now waits with QTRY for the sidebar's drag data, since the sidebar reads the new order on its own and may finish after the table.